The command-line tool can only write its results beside the sources. There is no way to silence the summary and progress bar for scripts. There is no version flag, and no way to pass files whose names look like options. Not every command documents itself with --help. A wipe that could not happen must never be reported as done.

We want --output-dir, --quiet/-q, --version/-V, "--", and a full --help on each command. In another folder, results must follow the same no-loss rules as they do beside the sources: nothing is silently replaced and killed runs are cleaned up. A failed wipe must show in the summary and in the exit status.

The CLI file tests today cover encryption and decryption beside the source, plus the costly-KDF option. They check results through Run, Write, Path and ReadFileBytes, and compare against ReferenceVbn. Nothing yet exercises a different destination folder, quiet output, the end-of-options marker, per-command help, the version option, or a wipe that fails. These are the behaviours users need for scripting, and the tests should pin them down before or alongside the CLI work.

For --output-dir I want one test for the plain route and one for the rules that lose nothing. The plain route covers both the "strong" and "high" levels and the camouflaged names. Results must land in the named folder, and the sources' folder must keep exactly its two files. A missing folder, a regular file or an empty string must be a usage error, exit status 2, with a message naming --output-dir, and no .vbn written beside the source. Accepting both "--output-dir X" and "--output-dir=X" matters, so I use both forms.

The lossless test is the subtle part. Two sources named a.txt from different folders, encrypted with --wipe into one output folder, must give two distinct .vbn files. Decrypting each must yield "first source" and "second source" once each, so neither replaced the other. A second run on an unchanged source at the "high" level may replace its own .vbn. It must not leave a "~2" copy. Decrypting onto an older, unrelated file in the output folder should move that file to the Trash under XDG_DATA_HOME and say "moved to the Trash". To reach the no-Trash path, I inject a Rename that fails with EXDEV for targets under /Trash/, using the system-call override. The result must then appear as "b (2).txt" and the other file must stay untouched. A stale temporary file with CAtomicFile's temp prefix in the output folder must be removed by the next run, which is why this test needs the atomic-file header.

For the wipe failure I again override Rename, returning EPERM for the source's name, as a sticky folder would. The expected outcome is exit status 1 and a summary of exactly "1 file encrypted." followed by "1 source file was not destroyed: see the notices.". A notice mentioning "not wiped" must appear. The source must keep its bytes, and the .vbn must equal the reference encryption, proving it is complete. Overriding calls is more precise than chmod tricks, which behave differently when tests run as root.

For --quiet I test it both before the command and as -q after it. I run with the terminal flag on so that the absence of a progress bar is actually checked: stdout and stderr must both be empty. A failing decrypt under --quiet must still write to stderr and return 1. For "--", I create files literally named "--help" and "-q" and run from the work folder. I expect "2 files encrypted." and both .vbn files, so neither name is taken as an option.

Each command's --help must exit 0 and start with "Usage: scrivel-cli <command>". It must mention --quiet and an "Exit status" section. The top-level help must list --version, --quiet, --output-dir and "--". --version and -V must print "scrivel-cli " plus SCRIVEL_VERSION and a newline. The includes for cerrno, cstdio and cstdlib cover errno, std::rename and getenv.